There is no way to send test results to a learning record store. Users want a setting that sends each result there. They also want to set the store's home page, activity base, endpoint, key and secret from the Test tab. These settings should be kept in ARDENTIX.INI with the other options.

This file's X-macro list names every screen element and option and gives each one its string name, and the rest of the program probably builds its enum and name lookups from that list. Today the list has OPTFTP and OPTEncrypt, but nothing for a learning record store. Nothing else can refer to such settings until they have names here. So I'm adding six entries next to the other OPT options: the send flag, the home page, the activity base, the endpoint, the key and the secret. I keep the string names equal to the identifiers, as every existing entry does.

Other files need changes too. The option page has to add the check box and the text fields, with the secret masked. The INI table has to grow from 3 to 9 named rules. The typing table has to grow from 20 to 25 fields, placed on the Test tab. Other code that uses these names in the matching Opt enum still needs a look. A test should check that each new name round-trips through the lookup. It should also check that the new values save to and reload from ARDENTIX.INI.